The station config reader has four problems. Any `#` cuts the rest of the line, so a value like a colour code or a password containing `#` is silently truncated. A file saved in a legacy code page is accepted, and its bytes end up in settings as garbage. When a line fails partway through, the settings already read are left applied. The "unknown key" error echoes whatever junk was on the line. Comments should start only at the beginning of a line or after a blank. Non-UTF-8 lines should be refused with their line number and a hint to re-save the file as UTF-8. A refused file should leave the settings untouched. The parser should also be usable on in-memory text, so it can be tested without files.

Right now `ReadConfigFile` opens the path as a text stream and writes straight into the caller's `StationConfig` as it goes. For each line it erases everything from the first `#`, trims what is left and splits on `=`. When something is wrong, `fail` throws with `path:line: why`. Because assignments like `c.batch = value` land on the live object, a throw on line ten leaves lines one to nine already applied. Only `c.slots` is guarded, since slots are collected into a vector and swapped in at the end. The comment rule is also too greedy: `#` is a perfectly normal character inside a value, and today it is treated as a comment no matter where it sits.

I want to split the work. `ReadConfigFile` will just open the stream and hand it on. A new entry point will take an `std::istream`, a display name for messages and the folder used to resolve relative paths. That lets tests feed an `istringstream` and check exact error text without touching the disk. The `local` lambda keeps resolving against that folder, so it behaves as before when called from a file path. The new function needs a declaration in the header, which I still have to add.

For atomicity I will parse into a copy of the incoming config and move it back only after the loop finishes. A throw then leaves the caller's object exactly as it was. This is simpler than undoing assignments, and it covers the slots too.

For encoding I will validate each line as strict UTF-8 before looking at it. That means rejecting overlong forms, surrogates (ED A0..BF), anything past U+10FFFF, truncated sequences and stray continuation bytes, with the second-byte bounds tightened for E0, ED, F0 and F4. I will open the file in binary mode so the bytes reach the check unchanged. The catch is that on platforms with CRLF translation, lines will now keep a trailing `\r`. `\r` passes the UTF-8 check, but I need to confirm that `Trim` strips it. Otherwise keys and values will carry it. A UTF-8 BOM is valid UTF-8 and will sit in front of the first key, so I should check how that first line then parses. The new comment rule is a small helper: `#` counts only at position 0 or after a space or tab. So `colour=#fff` keeps its value, while `a = b # note` is still a comment. For unknown keys I will include the key in the message only when `IsSlotName` accepts it. Otherwise the message is just "unknown key", probably so that arbitrary bytes or long junk are not echoed back.

Tests should cover these cases. Values with an embedded `#` survive, and `#` after a tab or at the line start is dropped. Latin-1 bytes, a lone continuation byte, a truncated multibyte sequence, E0 80, ED A0 and F4 90 are each refused with the right line number and the UTF-8 hint. Valid two-, three- and four-byte characters pass. A file that fails on a later line leaves the earlier settings and the slots unchanged. Relative paths resolve against the given folder. Unknown keys produce the right message in both branches.